The boot-mode command code is full of bare hex bytes: command codes, acknowledgements and reply codes all look alike. Some values mean different things in different places. 0x06 is both the ordinary ACK and the confirmation byte sent after a bit-rate change. 0x52 is both the read command and its reply code. That makes it hard to check the updater against the protocol, and easy to type the wrong byte. I want every protocol byte the updater sends or expects to carry a name that says what it means, shared by all the boot code. Nothing on the wire may change.

Right now `BootCommands` writes every protocol byte inline. `SelectDevice` sends 0x10 and expects 0x46 on type-5 parts, otherwise 0x06. `SelectNewBitRate` sends 0x3F, switches speed, then sends and expects 0x06. `EnterProgEraseState` sends 0x40 and accepts 0x26 (or 0x06 on type 5) or 0x16. `ReadMemory` sends 0xFF or 0x52 and waits for a 0x52 reply. `ReadLockBit` sends 0x71 and treats 0xF1 as the error byte. To know what any of these means, you have to know the protocol by heart. Worse, the same literal plays unrelated roles. The 0x06 after the bit-rate change is a confirmation handshake, not an ACK to a frame, but it reads exactly like the ACKs around it.

The same problem runs beyond this file. `BootSequence` hard-codes 0x00, 0x55 and 0xE6 for the sync, and compares against 0x16 to decide whether ID codes are needed. `UserAreaWriter` uses 0xFF to end block erasure and 0x9F for its CRC query. The header still has the inquiry pairs 0x20/0x30 through 0x2B/0x3B written out. So I'll gather the codes into one header, included from the commands header, and name each by its role. The confirmation byte gets its own name even though it equals the ACK. The same goes for the memory-reply code versus the read command, and for the "entered" reply versus the type-5 ACK. Sharing a value doesn't make two codes the same code.

I'm choosing plain `constexpr std::uint8_t` constants in a namespace over an enum class. `SendFrameExpect`, `SendCmd1`, `BootFrame` and `Inquire` all take raw bytes. An enum class would need a cast at every call and would gain nothing, because the values are compared against whatever byte arrives off the line. Per-file local constants would bring back duplication and let the copies drift apart.

The simulated device is the one place I deliberately don't reuse the header. It gets its own code table with its own names, so a wrong value in the updater's header can't be silently mirrored by the device. If both included the same definitions, the simulator would stop being an independent check. Its `hasSizeByte` switch moves onto its local names.

The main edge case is keeping every value byte-identical, including the ones that only apply on type 5. The `SecretSpan` passed by `CheckIdCode` must stay the same: it covers offset 2, length 16, and the SUM at `frame.size() - 1`. I'm only splitting that call over lines. The `normalMode` choice in `ReadMemory` keeps both branches. The lambda in `ReadLockBit` must still reject exactly the error byte. `EraseBlock(0xFF)` in the writer ends the erase run and needs a name that says so, not a generic "0xFF". There are also a few numbers that aren't codes, such as the 0x01 area and size bytes in the lock-bit data and the 0x02 in the bit-rate frame. I'll leave those as they are rather than give them names that might mislead.

For testing, behaviour must not move at all. The simulator-driven runs should exchange exactly the same bytes as before. A useful guard is a test asserting that each named constant equals the protocol value it stands for. That way a later edit to the header fails loudly, instead of relying on the simulator alone to catch it.